Drawing a cross-hair arm on a QImage is slower than it needs to be. Every pixel of the arm pays for a per-row lookup that also checks whether the image data is shared. Arms should draw faster while leaving exactly the same pixels black as they do today.

Today DrawArm steps from (x, y) by (dx, dy) for length pixels. At each step it checks canvas.valid(x, y) and then writes black through canvas.scanLine(y). The non-const scanLine call is the cost, because each call checks whether the image data is shared before handing back a writable row. Doing that once per pixel is wasted work inside a tight loop. Instead, I take canvas.bits() a single time before the loop, which still does the unsharing once, and keep bytesPerLine() as the stride. Each row is then rows + y * stride. I use bytesPerLine rather than assuming width times four, because rows can be padded.

For the bounds test I swap valid for canvas.rect().contains(x, y). It should behave the same as valid, but I still want to confirm that contains covers the edge pixels just as valid did. The write as a QRgb still assumes a 32-bit format, exactly as before. Pixels off the canvas are still skipped, and the pixel at the start plus length steps is still not set. A test should draw arms that reach past every edge and arms that end exactly at an edge, then compare the result pixel for pixel, perhaps using PixelsHash, against the output of the current code.